Two rotator enemies, rotator002 and rotator003, have no tests that pin down how their attacks depend on difficulty level. For rotator002, we need to confirm three things. It fires no spread bullets at level 1, and from level 2 on it fires four per dash, aimed at the ship. It fires two lasers at every level, and those lasers speed up after a while. For rotator003, the single volley fired when its launch ends should change speed with level, and at level 4 it should add a second volley. Locking this down guards against regressions in difficulty scaling.

The rotators kit already has fixtures such as load, placed, ship_at, run, only, alive_count and launches. The rotator006 test uses them. I can drive each enemy at several levels from the same setup: the enemy at (200,128), the ship at (40,128), and scroll_stop set so nothing drifts. With the ship straight to the left, aimed shots should come out with direction 32. For rotator002, I assume the cycle is two dashes and then a laser volley, with the next first dash starting at frame 70. Running 70 frames should then leave the first dash's bullets alive: none at level 1 and 4 from level 2. That count should stay at 4 at level 5, which shows the count is capped and does not keep scaling.

Both lasers should be alive after those 70 frames. The laser behaviour is that they fly at 1.0 for 16 frames and then move toward 2.0. Since the two lasers launch at different times, I expect lasers[0] to have reached exactly 2.0 while lasers[1] is still somewhere strictly between 1.0 and 2.0. One more frame should start the new dash and bring the alive bullet count to bullets*5/4. At level 1 that is still zero, which covers the edge where nothing spreads. I allow a tolerance of 2 on the bullet direction, because the spread may be slightly off the exact heading.

For rotator003 I collect every launch with positive speed over 92 frames. Filtering on positive speed leaves out anything spawned at rest. Each launch should be at direction 32 with the speed expected for that level: 1.0 at levels 1 and 2, 2.0 at level 3 and 3.0 at level 4. The launch frames should be exactly {60} for levels 1 to 3, and {60, 76} at level 4. These frame numbers come from my reading of the enemy's schedule. If the tests fail, I need to check the enemy code before changing the numbers.